Exporting positions to a new dBase table or workbook writes every value as text, even flows and other numeric fields. Other programs reading the exchange file then cannot calculate with those values. Numeric values should be written as numbers, in columns made for numbers. A column meant for numbers should not silently take arbitrary text; such a value should be noted for the user.

Today ZielWertSetzen writes the cell through SetCollect with the raw string as its Variant, so the target always receives text, whatever the column holds. I want to write a number when the exchange column says it carries one (s.zahl) and the text parses. Positions may hold either decimal sign, so I try '.' first and then ',' with fields::TextToFloat. A new dBase number column has a fixed width (kZahlBreite is 20) and limited decimals. So I reject magnitudes of 1e9 or more, and nonzero ones below 1e-4. The test is betrag >= 1e9, or betrag nonzero and below 1e-4. Those values stay text rather than losing digits. Zero passes.

The target column's kind comes from zahlspalten_, which the table-creation code fills. A column counts as numeric when every mapping line feeding it names a number. I look the column up through zielspalten_ by s.ziel, uppercased. If the column is numeric but the value is not a usable number and not blank, I skip the write and append NOTANUMBER_ plus the column name to notizen. I do not write text into it. Blank values still go through as before. The existing round-trip test probably needs updating, since MENGE now reads back as 12.0 and 20.0. A test should also pin down that a comma-decimal value lands as a number, and that non-numeric text in a numeric column leaves a note.